When a record fails to write, the log gives no easy way to see what its date fields actually held. For the first records of a work, the failure message should list each date field's value as read, so early load problems can be diagnosed.

Today TSqlCreator can only turn a date into text. ConvertDate looks up the field's format by name, and ConvertDateAt uses the format the field had at Prepare. If a field has no format yet, nothing reads the raw text into a date value. FormatNumber already handles the same problem for numbers: the first value seen for a field decides its format for the rest of the run. I want the same rule for dates. I resolve the field name from FieldNames() by index. If DateFormats has no entry, I take the format DateParser detects from this value and store it with SetValue, then parse with ParseDateTime. Storing the format keeps later records consistent and avoids detecting it again. An index past the end throws through at(), which is acceptable for a programming error.

The header needs the DateTimeValue include and the declaration. The writer's failure path probably has to call this when it builds the "All Date:" text. The test should fail two records. The early one, at record index 5, must appear logged as d=>"2020-01-15 10:30:15". The later one, whose value ends in 10:30:40, must not appear in the log at all.